The chart's settings panel on the main window is translated from the outside. The main form searches the panel for its controls by object name and quietly skips any name it cannot find. If a control in the panel's form is renamed or removed, its caption simply stops being translated, and nothing reports it. The chart's axis labels are also set by reaching into the chart widget from the main form. I want the chart, including its settings panel and axis labels, to take all of its captions in the current language on its own. I also want a missing control to become an error instead of going unnoticed.

Today `Tmain_Form::translateGui` holds a table, `ChartPanelRows`, that pairs translation keys and default texts with lists of object names. For each row it calls `findChild` on `ui->graph_control` and passes any match to `setCaption`. `setCaption` picks the right setter for the widget, and for a page of a tab widget it sets the tab's text. The comment above the table says it plainly: a page built without one of the named controls skips it. The same function then labels `ui->Chart`'s left and right axes with the pressure and temperature texts and requests a replot.

Both parts are the problem. Looking controls up by string means a renamed object in the panel's form breaks translation silently. There is no compile error and no warning, and the caption just stays in whatever language it had. The main form also knows far too much about the chart's internals: the names of its controls, how its axes are labelled, and that a replot is needed afterwards.

I'll move the job to where the controls live. The chart panel class, `TChartPanel`, gets a translate entry point that takes a callable mapping (key, default) to a QString. This keeps the panel free of any dependency on the application's `Translator`. It builds its own row table from `ui->...` members, so a missing or renamed control fails to compile instead of vanishing. The monitor chart wrapper, `TMonitorChart`, forwards that callable to its panel, sets the two axis labels on its chart, and requests the replot. The main form then only hands over a lambda around `tr_` through `fChart->translate`. Its include switches from `chart_widget.h` to `monitor_chart.h`. The keys, default texts and targets stay exactly as they are now. That includes `pressure_display_group`, which also still feeds `ui->AnalogDisplay`'s caption.

Dispatch by widget kind needs care about order. A `QCheckBox` or `QPushButton` is a `QAbstractButton`, and a `QGroupBox` is neither a label nor a button. So I test group box, then label, then abstract button. Anything else is taken to be a page of the panel, which I assume is itself a tab widget, and gets `setTabText(indexOf(target), …)`. That covers `axis_sheet`, `color_sheet` and `axis_color_sheet`. One edge case is a target that is none of these and is not a page. `indexOf` would give -1 and the call would do nothing, so the row table must only list real pages in that fallback. I still need to confirm that the panel really derives from `QTabWidget`, and that the main form's `fChart` is set up before `translateGui` first runs.

Once the main form no longer uses the name table, `ChartPanelRows` and `PanelRow` can go entirely. `setCaption` and `CaptionRow` remain for the main form's own controls. Any other place that reaches the chart through `ui->Chart` probably deserves a look as well, but that is outside this task.

The test should translate the panel with a callable that wraps each key in angle brackets. It should then check one control of every kind: the tab texts at index 0 (`<Axis>`) and index 2 (`<axis_color>`), the group box titles of `gradient_group` and `left_axis_box`, and labels such as `left_axis_title` and `gridcolor_lbl3`. It should also check the checkbox `right_axis_auto` and the push button `reset_l_increment`, whose text comes from the `reset_increment` key. That pins down both the key-to-control mapping and the type dispatch, including the fallback to tabs.